In a portal tab, "reveal" on a file only opens the folder that holds it. The file manager never selects the file itself, so the user has to find it again. When moving a file to the trash fails, the status line says only that it could not be trashed, followed by the file name, and never says why. Reveal should ask the file manager to show and select the file, and fall back to opening its folder. A failed trash should report both the file name and the reason, so the user can act on it.

Today desktopFileActions builds two closures and points drag at execFileDrag. reveal turns the file URL into its absolute parent path with QFileInfo and hands that to QDesktopServices::openUrl, so the file manager lands on the folder with nothing selected. trash calls QFile::moveToTrash and returns a bool. trashEntry turns a false result into trashFailedStatus(name), which is the platform-worded prefix plus the name. A bool carries no reason, so the message cannot say why the trash failed, and openUrl on a directory cannot select a file.

The fix is to change the trash contract in FileActions so that it returns std::optional<QString>: nothing on success, a reason on failure. trashFailedStatus then takes the name and the reason and builds a message that quotes the name and ends with the reason. I considered keeping the bool and adding a separate error callback, but the return value is the natural place for the reason. It also keeps trashEntry simple: a missing trash action yields nullopt, and with it no status, as the current false-for-missing does not. For the work itself I use the platform gui helpers, FileManagerRevealer for reveal and FreedesktopTrash for trash. The revealer probably talks to the file manager over the session bus, so I create it lazily behind a shared_ptr the closure captures. A tab that never reveals then never touches the bus, and copies of FileActions share one instance. Falling back to opening the folder when the file manager does not answer is left to the revealer. I still need to check that it does this.

Edge cases: the QPointer guard in trashEntry still matters, because the trash call may let the view go away before the status is set. Selection clearing and the undo stance (trash is not recorded for undo) stay as they are. The QFile and QFileInfo includes are no longer used here.

The header needs the new trash signature, the new trashFailedStatus parameter, and updated comments. Test fixtures that stub trash must return an optional reason. The failing-trash test should pin the exact status text, which is the quoted name followed by the stub's reason, and also check that success leaves no status and that the undo stack stays empty.